When the folder chooser's name field shows its completion list and I click the Scan (accept) button, the first click only closes the list and nothing is scanned. I have to click Scan a second time. That is surprising, it feels broken, and it also breaks scripted runs that expect one click to accept the dialog. One click outside the list should close it and also reach whatever was clicked in the dialog. Scripted runs also need to learn where the accept button ends up on screen, so they can click it without guessing coordinates.

Today makeDialog looks up the QFileDialog's "fileNameEdit" line edit and disconnects its textChanged signal from _q_autoCompleteFileName, so typing selects nothing. The field keeps its QCompleter, though. Its popup is a Qt popup widget, so a press outside it goes to the popup, which closes. Qt does replay that press to the widget under the pointer, but the replay arrives after the button has already been released. So the accept button never sees a whole press and release, and the user has to click again.

My fix is to handle the outside press myself, before the release arrives. I'll install an event filter on the completer's popup. It ignores presses inside the popup's rect. For a press outside, it hides the popup and finds the widget under the global position with QApplication::widgetAt. If that widget is the dialog or inside it, the filter sends it a fresh MouseButtonPress mapped into its own coordinates. The release that follows then lands on a pressed button and clicks it. I'll also set Qt::WA_NoMouseReplay on the popup so Qt's late replay doesn't add a second press. The filter object is parented to the dialog, so it lives as long as the dialog does, and a plain QObject subclass in the anonymous namespace is enough. I considered swapping the popup's window flags or dropping the completer. Both would cost completion or popup behaviour that users rely on. Changing focus or accept logic would not fix the root cause, which is when the press is delivered.

There are a few edge cases. A press outside the dialog entirely, on another window or the desktop, should still just close the list and not be forwarded anywhere. The `under == &m_dialog || isAncestorOf(under)` check covers that, and the filter still returns true to swallow the original press. The forwarded event keeps the original button, buttons and modifiers. If the field has no completer, nothing is installed. widgetAt is called after hide(), so the popup itself is not what it finds.

For scripted runs, I'll queue a zero-delay single-shot timer on the dialog, so it runs once the dialog has been placed. It finds the QDialogButtonBox and its QDialogButtonBox::Open button, and if that exists it traces the button's global rectangle through hvTrace under "chooser". That needs the platform/Log.h include, plus the QApplication, QCompleter, QDialogButtonBox, QMouseEvent, QPushButton, QTimer and QAbstractItemView headers. QCoreApplication is no longer needed. I should still check that the trace format matches what the scripts parse.

A test should type a prefix that opens the completion list, then press and release once on the accept button, and expect the dialog to accept with the typed folder. A second test should click outside the dialog and check that the list closes and nothing else happens. A third should check that clicks inside the list still choose a completion.